When duplicates are moved, a program killed right after a file gets its new name, but before the move is recorded in the undo journal, leaves that file untracked. The next start cannot offer to put it back, and the user is left with a file sitting in the destination and no record of where it came from. A moved file should already be in the journal by the time its new name appears, so that an interrupted move can always be undone on the next start.

The undo journal exists so that the next start can undo actions a killed program left behind. For a move there is a window between the rename succeeding and the action's journal line being written. A kill inside that window means the file exists only at its new place and nothing records it. I want the journal to describe the move before the rename runs. Writing the line right after the rename would still leave a short gap, so that is not enough. The implementation side probably needs a look at how MoveDuplicate orders its journal write relative to the rename, including what it records as Place and Target.

A real kill would be awkward to test. Instead I use the existing seam, twinlark::platform::NamingCalls().RenameNoReplace, and wrap it. The wrapper performs the real rename and then, on the first success only, reads the journal with ReadUndoJournal, the same way the next start would. That snapshot is exactly what a program killed at that instant would leave. The check for an empty snapshot keeps any later rename from overwriting it. ResetNamingCalls and clearing the journal file path restore the shared state afterwards.

The test pins several things. The move itself still succeeds and marks d->fProcessed. At the moment of the rename the journal holds exactly one entry, and its Place is the encoded original path b/k.bin. Feeding that snapshot to RestoreUndoJournal reports b/k.bin as done, brings back the original bytes, and leaves nothing at dest/k.bin. The restore step matters: an entry that exists but cannot be acted on, perhaps because of how the identity is captured before the rename, would not help anyone, so it is worth confirming that restore works from a pre-rename record.